When a card's directory is damaged and two entries share the same 8-byte name, the card source opens a clip by name alone. It can then read the other entry's stream data for the split check. Each entry should be opened as the file at its own directory position, so that duplicate names do not mix up clips.

In CardSource::Open, the loop over directory entries skips slave-prefixed names. For each other entry it opens the clip with codec.AVIDec::Open(std::string(e.name, 8), 0) and reads its strd to get the split offset. With a bare name, a damaged directory that lists two entries under the same name makes both resolve to the same file. The split check and the channel check then judge the wrong recording.

The job side now finds every clip "by its name and directory position", so the source should address files the same way. The entry already carries e.index. I'll wrap the name with QDiskSystem::PositionedPath(name, e.index) rather than add my own duplicate detection here. That keeps a single way of addressing card files. The skip-on-failure and the split and channel checks stay as they are. I still need to confirm that PositionedPath opens the same file as the bare name for an ordinary, non-duplicated entry. A test should build an image with two entries of the same name and check that each one's split data is read from its own file.